When a solve request fails because the network is down or the host refuses the connection, the user only sees a generic "no solution found" error. They cannot tell a bad problem from a connectivity problem. The failure popup should say when the network failed.

Today requestSolution hands its callback a std::optional<SolutionModel>. Any failure collapses into nullopt, so solveAndPush can only call showError with a generic "Error" title and the no-solution text. The request code knows why it failed, whether a refused connection or a bad body, but that knowledge is lost at the callback boundary. The fix is to carry the reason out. The callback will take an Expected<SolutionModel> and expose error() on failure. I'll check UrlError::isNetworkFailure and pass the error to the shared road-failure popup only when it is a network problem. Otherwise I pass null, and the popup falls back to the plain no-solution message.

MainVC's OCR roads want the same popup, so the helper should live in its own header that both screens share. Every caller of requestSolution needs updating, including the screen renderer and the solve tests. The tests should pin down that a refused connection delivers Error::url(UrlError::CannotConnectToHost) to the caller. Malformed or truncated bodies should still give no solution and store nothing in history.